Closing the settings dialog, and sometimes quitting, can end the game with an X error on X11. SDL wakes its event wait by sending a message to its newest window, and that can happen from any thread that pushes an event. When the dialog's window is destroyed while such a message is still on its way, the X server refuses the request and Xlib's default handler ends the program. Opening and closing the dialog and quitting should never crash the game. The main window's close button must still end the game.

Right now `cleanup()` resets `settings_dialog` outright, which destroys the dialog's window along with its font and renderer. After that it destroys the main window. Closing the dialog in play also destroys its window. The only X error handling is local to the window presenter, which swaps in a handler around `copyRects` and then restores the old one. A stray error from a window destroyed during shutdown or on dialog close therefore falls to Xlib's default handler, and that handler exits. To fix this, I keep the dialog's window alive. It stays hidden between openings and is shown again by the next dialog. At quit it is destroyed only after the main renderer, once no SDL thread can still send it a wake-up.

I want one X error handler for the whole process, installed in `init()` before SDL opens its displays so that SDL keeps it to the end. The presenter then uses a scoped trap on top of it instead of swapping handlers itself. At the end of `cleanup()`, each window is destroyed through a helper that marks the error from a late wake-up as harmless. I hold the kept window in `kept_dialog_window_`. In `cleanup()` I take it from the dialog with `closeKeepingWindow()` before resetting the dialog, so the dialog's font and renderer still go while the libraries are open.

Keeping the window has a knock-on effect. SDL turns the main window's close button into a quit event only when no other window exists, so a hidden kept window would stop quitting. The dispatcher therefore has to handle `SDL_WINDOWEVENT_CLOSE` itself and end the game only when no dialog is open. The open path must also hand the kept window back if opening fails. Tests should check three things: the same window is hidden and then reshown with its title reset, the close button is ignored while the dialog is open and ends the game once it is closed, and shutting down with the dialog open still works.